The hero editor window opens on a save and shows its slot name in the caption, but nothing else: there is no way to see or change a hero. It should show one hero at a time, with gold, experience, free experience, level, class, the four attributes with their second values, and the skills. A selector should step through the heroes the save actually contains. Edits should apply straight away with the game's limits. Save should write the heroes back and Cancel should close. A button should open the item window, and the hero editor should stay locked while that window is open.

Today TSaveEdit is an empty form. OnStart marks the hero editor as active, disables the slot chooser and returns early when no save is open. OnShow closes the window in that case and otherwise sets the caption to "Editing - " plus the slot name, cut to kCaptionLength. OnExit re-enables the chooser. Nothing reads the hero records, and there are no controls, so the window can only be opened and closed.

I'll build the controls in the constructor. There are edits for each numeric field, a combo box for the class, and a horizontal up-down as the hero selector. Four borderless, disabled edits show the second values of the attributes, and a fifth shows the class ID. Labels sit next to the fields. The label text is Russian, so I'll write it as UTF-8 and convert it with Win1251FromUtf8 to match the form's Russian charset. The edits differ only in position, width, maximum length and tab order, so I'll build them with small helpers (EditAt, DisplayAt, LabelAt) and keep the constructor readable. The class list is HeroClassNames without its first entry.

Loading happens on activation, after the save-open check. LoadHeroes reads heroes 1 to kHeroCount into the shared hero table. It stops at the first record whose ClassID is not in use, and the count becomes the index before that record. I record in heroesRead_ how far reading got, separately from the count. The reason is that only records actually read from the open save may ever be written back to it. The selector's maximum becomes max(1, count), so a save with no heroes still has a valid position. The current position is clamped into the new range, because a save opened earlier may have had more heroes. Until the first load, heroCount_ is kHeroCount, which matches the selector's designed maximum of 10. The table also has to start clean, so CreateEditor needs to call ResetHeroes, and that header must be included there.

Every edit change runs the same steps: parse the edit's text, apply the field's rule to the current hero, and show the hero again. I'll put those steps in one Change helper that takes a rule lambda, rather than writing eighteen near-identical handlers. Each field keeps its own rule. Attributes go through MovePaired, which also moves the second value. Accuracy and Fencing are capped at kScaledCap, while Identification, Bargain and Damage are capped at kValueCap. Sorcery, Smithy, Construction, BaseSH and Poisoning keep only their low 16 bits. Level goes through LevelOf. The class handler maps the chosen name back through ClassByName, falling back to the current ID.

ShowCharacter calls SetText on each control, and SetText can fire that control's change handler, nested, before the next control is filled. So the order of fields matters, and every value must be read from the table at the moment it is set. A control that already shows its text is left alone, which should stop the nesting from looping. OnShow and CharPosClick both set currentHero from the selector and then show that hero. SaveClick writes heroes 1 to n, where n is the smaller of heroCount_ and heroesRead_, and then closes. The Items button shows the item window. TItems needs activation and hide handlers that disable and re-enable SaveEdit, so the hero editor cannot be used while the item window is up. I'll also build the caption with append and resize, which keeps it cut at kCaptionLength.

Tests drive the real process, so the harness needs four helpers: finding a control by its client position at 120 dpi, typing into an edit as the keyboard does, picking a combo entry with CBN_SELCHANGE, and clicking an up-down arrow. The tests should pin down several behaviours. Typing an attribute updates its second value. Typing past a cap shows the capped value. Picking a class updates the class ID display. The arrows stop at the hero count. Save writes only the heroes that were read, and Cancel leaves the file unchanged.